The image fuzz target only checks that a loaded image saves and reloads to the same pixels through the normal save path. The project now has its own PNG writer, with choices of deflate backend, row filter, thread count and band size. The fuzzer never varies those choices. A bug that shows up only with a particular filter, the thorough backend, or rows split into bands across threads would go unnoticed. I want the fuzzer to drive the writer with settings taken from the input, and to check that an independent reader decodes the same pixels.

Today LLVMFuzzerTestOneInput loads the bytes and checks consistency. It then saves and reloads, and faults if the reloaded qimage differs from the loaded one. That covers only whatever settings the default save uses. The writer now lives in png_writer.h and takes PngWriterSettings with a backend, a filter, a thread count and a band size. The band and thread code in particular has edges: a band covering one row or several, and the last band being short. The default path probably never explores these for most image sizes.

I'll pick the settings from a byte of the input. I use the last byte so the front of the input, which the image loader parses, stays undisturbed. An empty input gets zero. Bit 0 picks Fast or Thorough. The next two bits, modulo 4, pick the FilterChoice. The high nibble, modulo 4, picks a band of one to four rows, sized with FilteredRowBytes of the width. I fix threads at two so that banding actually splits work across threads.

The output goes to an in-memory ByteSink that appends to a QByteArray and never fails. A failed WritePng faults with its reason. For the cross-check I decode with Qt's PNG reader rather than our own decoder. That way a mirrored bug in both halves can't hide. I convert the result to ARGB32 and compare it with the loaded image. This assumes the loaded qimage is already ARGB32, which probably holds since the decoder produces ARGB32 rows, but it needs a look. The check runs only after the existing round trip succeeds, so null images never reach it.